The frame-step test in the system manager suite checks the recorded steps with a size assertion followed by four separate indexed comparisons. When the count is wrong, the indexed checks never run, so a failure shows nothing about what the steps actually were. The check should report the full sequence on any mismatch.

Right now StepIsTheClampedDurationOfThePreviousFrame asserts that window.steps has size 4 and then compares each index. The values are 0.016, then exactly std::numeric_limits<float>::min(), then 0.032 and 0.020. If the loop stops early or late, the ASSERT_EQ on size aborts the test, and I see only the two counts, not the vector that explains the bug. I'd rather fold it all into one EXPECT_THAT with testing::ElementsAre. That checks the length and every element in one matcher, and on failure gtest prints the whole container.

The element checks have to keep their current meaning. The three ordinary durations use testing::FloatEq, which keeps the ULP tolerance EXPECT_FLOAT_EQ gave. The clamped minimum stays an exact equality, passed as a plain value, since it is the smallest positive normalized float. The later frameTime check on manager stays the same. This still needs gmock's matchers reachable from this file, so I should confirm the include is there.